When the capture screen's top buttons are shown, the badge on the library button can appear as an empty red dot even though there is no count to show. This is misleading. The badge should appear alongside the buttons only when it has a count.

Right now toggleTopButtonVisibility sets every view from madeControls() to the same hidden state. The badge is probably among them, so showing the buttons shows the badge as well, whatever it holds. updateBadgeLabel handles a zero count in its own branch, but the toggle never asks what the count is. The count may also never have been set before the screen appears. A refused camera, for example, leaves the rest of the appearance to run without any count arriving. In that case the badge comes up blank.

I plan to record the count in a member, m_badgeCount, that starts at zero. updateBadgeLabel sets it before its early return when m_badgeLabel is null. The toggle then forces the badge hidden whenever m_badgeCount is zero. Asking the label for its text would be less clean, and keeping the count covers the "never set" case through the default. The header comment also needs updating. A test should check two things: that showing the buttons before any count is set leaves the badge hidden, and that a nonzero count shows it.